The default split rules of the multi-output grower parameters, zero L2 weight and zero minimum child weight, are set through a designated initializer. Now that column sampling lives in the shared split rules, this default should stay correct and build cleanly however that struct changes.

Today `MultiOutGrowParams::rules` is initialized with `{.lambda_reg = 0.0, .min_child_weight = 0.0}`. That form only works while `SplitRules` stays an aggregate and those two fields keep that declaration order. Every other member is left to its default only implicitly, which some compilers probably warn about as missing field initializers. Shared fields such as `colsample_bylevel` are now reached through `rules` (the tests set `p.rules.colsample_bylevel`), so the struct is growing and the designated form gets more brittle. I want a default-constructed `SplitRules`, so every member keeps its own default, with just the two regularisation fields then set to zero.

A small inline helper, `unregularised_rules()`, does this and can sit in the header. Listing every field in the initializer would break on each new member. Adding a constructor to `SplitRules` would change a shared type for one caller. Callers still override from the options as before. Code that set `colsample_bylevel` directly on the params needs moving to `rules`. A test should check that a default `MultiOutGrowParams` has zero `lambda_reg` and zero `min_child_weight`, and that its other split-rule fields match a plain `SplitRules{}`.